When several first runs start at once, each one that loses the race to create the login keychain asks the user a new password and then uses it to unlock the winner's keychain. Only one run should ask for a new password. The others should wait until the keychain exists and then only ask to unlock it.

Today the racing-first-runs test accepts one prompt per run. Its comment says a run that lost the creation race unlocks the winner's keychain with the password it was just given. So a loser's prompt is a "new password" prompt, with a repeat field, and its answer is reused as an unlock password. That confuses the user, who is asked to invent a password that may not be the keychain's. The fix in the creation path is to have runs wait for a creation in progress and then ask only for unlock. I still need to work out exactly where the creation path decides to prompt.

In this test the prompt count stays equal to the number of runs. What should change is that only one prompt carries SETREPEAT, so I'll assert that the pinentry log holds exactly one such text. I'll also reword the comment. One item per run and a single keychain file are still expected. A cancelled creation must leave the next run to ask afresh. The end-to-end key store test should cover that case, along with the case where every run asks for the same item.